Several counters wrap around instead of stopping at their limits. Healing a basket that is already at full health drops it to zero. Jewels past 65535 start again near zero, and gold can wrap to a negative number. A save that was edited or damaged can load with negative gold or a basket healthier than play can ever reach, and that value is used as it is. A save interrupted half-way leaves its temporary file in the save folder for good. Unreadable saves vanish from the list with no word of why. Whatever trails a save is copied forward with no size limit. Counters should stop at their limits, and loaded values should be kept within what play can reach. Leftover temporary files should be cleaned up, skipped saves should be reported, and trailing data should be capped.

Today the stage counters do wrapping arithmetic on purpose. AddStageZeve adds through unsigned 32-bit casts. AddStageJewels adds in 16 bits, so 65535 plus 2 comes out as 1. AddStageHealth adds in 16 bits and turns any result with bit 0x8000 set into 0. That stops damage from wrapping to a huge value, but it also means 0x7FFF plus 1 becomes 0, so healing a full basket empties it. I want all three to saturate. A small SaturatingAdd template in the header covers gold and jewels: it widens to 64 bits, adds, and clamps to the counter type's own limits. Health is different, because other code reads it as a signed 16-bit value. Clamping it to the unsigned limit would still hand that code a negative number. So health keeps its own lambda and clamps to 0 and kMaxStageHealth (0x7FFF).

Loading has the same kind of problem one level up. ReadPlayer decodes the 42 bytes and trusts them. I'll call a BoundLoadedRecord step right after decoding. It floors gold at zero and caps basket health at the owned basket's maxHealth plus kHealthKitPoints. That step lives with the basket code because it needs the basket table and the stage rule for kits. Gold gets no upper cap, since INT32_MAX is a reachable total and should survive a reload unchanged. ReadPlayer still returns false on any status other than Ok. Now it also prints the read error to stderr, except when the status is Missing, which probably just means the file went away between listing and reading.

For interrupted writes, the atomic-file code names its temporaries ".<target>.<pid>.<counter>.tmp". I'll have LoadPlayers first call RemoveStaleTemporaryFiles on the save folder and print each name it removes. The target itself is whole, because the rename never happened. A temporary is removed only when its writer's process is confirmed gone (kill with signal 0 fails with ESRCH). A writer that is still running may be about to rename, and deleting its file under it would lose a save. Names that don't parse as ours are left alone.

SavePlayer carries over any bytes that follow the record, whether they come from the target or from the file the record was loaded from. Neither read currently passes a size limit to ReadFileBytes, and I still need to look at what that default allows. I'll read both with kMaxSaveFileBytes + 1, 4097 bytes. The one extra byte lets me tell a file that is exactly at the limit from one that is over it. When the file is too long, I'll truncate to 4096 and warn rather than fail the save. Losing the player's progress over foreign trailing data would be worse than dropping the tail. The check for a Failed read still follows and behaves as before.

The header comments on the three Add functions describe wrapping today, so they need rewording to match. The old test that expected {0x7FFF, 1} to give 0 now has to expect 0x7FFF.

Tests should pin down the edges. For health: 0x7FFE plus 5 gives 0x7FFF, 0x7FFF minus 15 gives 0x7FF0, and going below zero still clamps to 0. For gold and jewels: INT32_MAX plus 1 stays INT32_MAX, INT32_MIN minus 1 stays INT32_MIN, 65535 plus 2 stays 65535, and 1 minus 5 gives 0. For loading, a save-then-load round trip through a scratch folder should check four things. Negative gold and INT32_MIN load as 0. INT32_MAX loads unchanged. Health 60000 on basket 1 loads as 27. Basket 0 caps at 17 and basket 2 caps at 42.